Tests cannot yet answer a message box the way a person does. A person clicks the box's button while the box's own modal loop is running. Without this, there is no way to show that a form closed with caFree survives while its own handler waits on a box. We need a test helper that, while it is alive, clicks a chosen standard button (OK by default) on every message box that appears and records each box's text.

The test utilities already have TModalAnswerer, which sets a message-box handler so that boxes are answered without a real dialog. For the bug being tested, a released form deleted from inside the box's event loop under its still-running handler, the real QMessageBox loop has to run until a click. A handler that skips the box never runs that loop, so the pending deletion would never fire there. So I install an application-wide event filter and watch for QEvent::Show on a QMessageBox. When one appears I record its text and queue the click, so it runs from the box's own loop after the show has finished, not inside the show event. A QPointer guards against the box being gone by the time the queued lambda runs. The button comes from QMessageBox::button for the chosen StandardButton, and SystemClick presses it at its centre. If the box has no such button, nothing is clicked.

The class in the header holds the filter only as a void*, so it doesn't pull in Qt headers. The source file casts it back to the filter type and deletes it in the destructor, which also removes it from the application's filters. The constructor calls EnsureApplication first, because qApp must exist. The forms test should show the box's text being recorded, IDOK returned, and the form surviving until the handler returns.